The screen-opening code still carries the fallback for screens that were never built: a blank page titled after the screen. Every screen the application opens now has a real dialog, so that fallback is dead weight. It should go, leaving only working screens reachable.

This file holds one function per screen the application object opens. Beside TopWindow there is a NewPlaceholder helper that wraps a CPlaceholderDlg built with std::nothrow. The header comment still says that an unbuilt screen shows as a placeholder page named after it. The real screens now exist: APN settings, login, order pay, personal info, qtot, register and others. So I expect nothing in the file still calls NewPlaceholder. I'll grep before deleting to make sure no screen function falls back to it.

I'm removing the helper and the placeholder_dlg.h include, and cutting the comment back to its first sentence. Keeping an unused fallback would hide a screen that accidentally went back to a stub. The CPlaceholderDlg class and its files probably need removing too, along with any build entries for them, if nothing else uses them. I still need to check that. A build is the real check here, because any stray reference fails to compile. A smoke test should open each screen and confirm that its real dialog appears, not a titled blank page.